When the serial port will not open because a lock file in the system lock folder names a process that has since ended, the program treats the lock as if it were not there. It then reports a plain permission problem, and the port stays refused every time. The user cannot tell why. A stale lock like this should be cleared when the user is allowed to, so that pressing ON again opens the port. When it cannot be cleared, the message should name the file and the dead process, and say what to ask the administrator for.

Today explainRefusal looks for Qt's lock file under the device path and under its canonical path, and reads the process id from the first line. It skips the file when the id is not a number, is not positive, or when kill(pid, 0) fails with any error other than EPERM. A lock whose holder has died is therefore skipped like a missing one. If nothing else matches, the code falls through and sets m_permissionError. The user is told it is a permission fault, when really a leftover lock from a crashed or killed program is blocking Qt's open every time.

I want to handle the dead-holder case on its own. I will close the lock file before deciding anything. Then I will treat only ESRCH as "no such process". EPERM still means the process is alive but owned by someone else, which is busy, and the existing /proc/<pid>/comm path names it. For a stale lock I will call a new helper, removeStaleLock. It tries unlink. If that works, it clears m_permissionError and sets m_lastError to say the file was removed and that ON should be pressed again. I do not retry the open from here, because explainRefusal only explains; the next try or resume opens the port. If unlink fails, which is likely since the lock folder lets only a file's owner remove it, the message names the file and the dead pid and tells the user to ask the administrator. Both branches return true, so explainRefusal returns early and does not set m_permissionError afterwards. All of this sits under Q_OS_UNIX, and the header needs the declaration.

A test should write a lock in Qt's format (pid, program, host) for the simulated device. With a killed holder, the port must open and the file must be gone afterwards. With a running holder, the open must fail, the message must name it as busy with its pid, and the file must remain. The test should skip when /run/lock is not writable, and clean up through a scope guard.